When the desktop can't open the read-me, help page, home page or e-mail link, nothing happens and the person is left guessing. They should be told, with the address or page to use instead where it helps. Separately, the list's font dialog should also let them choose the list's text colour.

Today MainWindowEnvironment::openDocument takes only a target and returns nothing, so a failed open gives the form no way to tell the person. The Linux environment calls quillarc::openDocument and ignores the outcome. I want the hook to take a callback with a message. Opening may be asynchronous, so the callback can run after openDocument has returned. That is why a callback fits better than a bool return. It also means the form has to guard against having been closed, which I can do with a QPointer in a TQLForm helper that shows a notice. For the home page and e-mail, the helper adds the URL or address to the notice. The Linux side needs an opener that reports failure, called something like openDocumentOrSay.

chooseFont returns only a QFont today, and Button2Click keeps whatever colour was already stored. I'm changing it to take the current colour and return a ListFontChoice holding both font and colour, and wiring the Linux environment to ListFontDialog::choose instead of QFontDialog. The test rig's fakes need the new signatures. It should also get an openFailure string so tests can check that the notice appears, and check that the chosen colour is the one stored.